When the output's shape differs from the logical frame, the game is letterboxed or pillarboxed, and nothing can be drawn into the bars. Games want to know where the visible output begins and ends in logical pixels, so they can fill the bars with backdrop or mirrored art. They also want to draw there on purpose. Screenshots and ordinary frames must stay the plain playfield, and bars must go black again when a frame stops drawing into them.

Right now the device is fitted to the output through plat's output scale, and every draw is clipped to the mapped viewport. A game only knows its requested width and height and cannot tell how much output lies beyond 0 .. width or 0 .. height. The platform layer is getting a wide-drawing switch (plat::SetWideDrawing) that clips back-buffer draws to the whole back buffer. It also repaints the bars black after a frame that stops drawing there, and it keeps clears, render targets and the logical shadow on the viewport. That way screenshots, which come from the 1x shadow, stay the playfield alone. On my side I need two things. The first is a VisibleArea query that inverts the output scale: left is -offsetX/scale and right is (backbuffer width - offsetX)/scale, and the same on the vertical axis. The second is SetWideViewport to toggle the platform switch.

The toggle has to survive device recreation, so I keep it in a static wideViewport and reapply it in InitDevice after the present callback is set. Without a device, or with a scale that is not positive, VisibleArea falls back to 0..requestedWidth and 0..requestedHeight. Each out-pointer may be null. Tests should pin down the area for matching, wide, tall and integer-scaled outputs. They should also check that draws reach the bars only while the switch is on, that the bars go black again the next frame, that mirrored draws line up at the edge, and that screenshots are identical with and without wide draws.